The form and its console link are one large lump. Message handling, scoring and the socket connection all hang directly off the main form and the link object. The ask is to split them into separate pieces that can be tested and reasoned about on their own. This paced-server benchmark tool has to keep building and measuring the same path afterwards.

Today this benchmark drives the link through the form. It calls form.link->setPortForTests with the paced server's port, then feeds every received message to ReceiveConsoleText(form, text). The refactor moves the socket details into a connection object owned by the link. It also gives the form separate parts, an inbound handler and a scoring part, so the old entry points that took the whole form and lived on the link no longer fit. The tool only needs the port hook and the receive handler, so I point them at the new owners: link->connection().setPortForTests and ReceiveConsoleText(form.inbound, text).

I keep ConnectConsolesClick, Connected and receiveText on the link as they are. That way the timing still covers the socket, reader, hand-off and dispatch, and the handled count and settle period don't change. The other benchmark, the soak test, the fault test and the link tests need the same edits. That includes ScoreAcknowledged and FormKeyDown now taking form.scoring, and sentObserver and currentReader moving to the connection. The existing soak and fault runs should confirm that behaviour is unchanged.